The copy step takes the firmware image by path and only opens the file when the copy starts. Until then, the wizard's checks and the copy can each end up reading a different file. If the chosen file is deleted or replaced before or during the copy, something other than what the user picked gets written to the device. One way this happens is when the chosen file is the device's own old firmware, reached through another view of the device. The image should be held open from the moment it is chosen, and every check and the copy should read from that one open file. The test doubles need to follow this new contract.

Today the copier's Start takes a source path string. In the test double, FakeStep::Start records "source -> volume" in starts and holds done in pending. On Windows, ReadAll opens the path with full sharing, reads it whole at copy time, and even reads one extra byte in case the file grew meanwhile. So whatever sits at that path when the copy thread runs is what gets written, and that may not be what the wizard checked. The services header is gaining an OpenImage with a Path() and a positional Read that throws IOError. The copier gains Open, which turns a path into an image held open, and Start now takes that image.

The fake has to implement both. For Open, I read the file's bytes once, at open time, into a FakeImage. From then on, deleting or rewriting the file changes nothing, which is how a real open handle behaves. That is the property the wizard's tests need to exercise. A missing file throws IOError("No such file or directory", 2), so tests can drive the failure path when opening. I convert the UTF-8 path through std::u8string so that non-ASCII names still open. Some tests want an image with no file on disk at all, so I add an images map keyed by path that Open checks first.

FakeImage::Read returns 0 at or past the end and otherwise copies up to size bytes. That gives the short read at end of file that the contract describes. Start now records image->Path(), so existing expectations on starts stay the same. Includes are added for the new types, and the Volumes header probably supplies IOError. Wizard tests should pin down two things: the bytes copied are the ones read at open time even after the file is removed, and a failed Open is reported.